Allocating new IDs from the counters table is not protected against concurrent callers. Two requests can read and bump the same counter, and a failure partway through can leave some writes committed and others not. The component needs to hold one database connection across several statements, both as a single transaction holding the counters table exclusively and as a named lock kept for some span of work. That span should commit or roll back as a whole, whichever database engine sits behind the connection text.

Today ConnectionObject only wraps a connection that a caller opened and passed in through a Variant, or one it opens itself with Open. It keeps a unique_ptr and offers Execute, which runs one statement under a mutex. The Connection interface has no transaction calls at all. So the component has no way to start a transaction, take a table lock, or hold a PostgreSQL advisory lock on one session and later release it on that same session. Every statement commits on its own.

I want ConnectionObject to be the single holder for these long-lived connections rather than inventing another wrapper. A counter transaction still needs to be handed on as a Variant so that recordsets run inside it. So the object gains a second way to hold its connection: a ConnectionPool::Lease from FromPool, returned to the pool when the object is destroyed, next to the owned unique_ptr kept for Open. A private connection() accessor picks whichever is set. The object also exposes engine(), so callers can choose the lock statement for each engine, plus ExecuteVerbatim for administration SQL, BeginTransaction, Commit and Rollback. Execute moves out of line, and the new calls should probably take the same mutex. Every Connection subclass has to implement the three new pure virtuals: ODBC through autocommit and SQLEndTran, SQLite through BEGIN IMMEDIATE, and the test doubles as no-ops.

Edge cases: a rollback that throws in a destructor must be swallowed, because the pool's reset (DISCARD ALL on PostgreSQL, ROLLBACK on SQLite) cleans up before anyone reuses the connection. Tests should use the faulty database to make a chosen statement fail mid-transaction and check that nothing from that transaction stays written. They should also check that a leased connection returns to the pool once the object goes.